A page in the window can make the app write an unbounded number of refusal lines to stderr. Each refused download, each attempt to show an app file that is not a page, each time the top frame leaves the app's origin, and each dev-server load that a stranger could answer prints its own line, every time. A page that repeats any of these in a loop floods the log and buries everything else. All refusals should be said within one shared bound per window, including the browser-launch refusals that already have their own limit. The wording should stay what users see today.

Today the window code writes each refusal straight to std::cerr at the place where it refuses. The DownloadStarting handler cancels the download, reads the URI if it can (falling back to "(unknown)"), and prints "Refused a download of …". follow prints web_text::not_a_page_line for Navigation::not_a_page. keep_the_app_shown prints "The page left the app for …" before reloading start_uri_. stranger_could_answer prints "Not loading …: why_not". Only the browser launch path has any throttling, inside BrowserLaunches::decide. Nothing stops a script that repeats one of the other actions from filling stderr.

I want one RefusalLines object per window, refusals_, and a small say_refusal helper that every refusal goes through. It takes a kind, the subject address and a function that builds the line. It asks refusals_.refuse with the current clock and prints only when something comes back non-empty. The line is built lazily, so shown_address formatting is skipped when the line is suppressed. I am not giving each site its own counter because the goal is one bound over everything the window refuses. For the same reason, launches_.decide gets refusals_ as well, so launch refusals count against the same budget instead of a separate one. The GTK and Cocoa windows should get the same member and helper so all platforms behave alike. The GTK side also needs its window.open path to report not_a_page the same way.

To keep the text identical across platforms, the message wording moves into web_text. refused_download_line takes the raw address and says "(unknown)" itself when the address is empty. left_the_app_line carries the old "left the app" sentence. The download handler therefore keeps an empty string when get_DownloadOperation or get_Uri fails, and passes the raw UTF-8 address rather than a pre-shown one. CoTaskMemFree still runs on raw, which may be null.

The download lambda now needs [this] to reach say_refusal. It sets put_Cancel and put_Handled before saying anything, so the download is refused even if the saying fails. I wrap the saying in guarded, which I expect turns an exception into an HRESULT rather than letting it escape into the COM callback. stranger_could_answer can no longer be const because it updates refusals_, so the declaration in the header changes too. The header also needs refusal_lines.hpp, string_view, and the new member next to launches_.

One edge to watch is the subject passed for each kind. For left_the_app it is the source the top frame reached, and for stranger_could_answer it is the requested URI. RefusalLines may use the subject to tell repeats apart, so it should be the raw address, not the shortened form. The caller's behaviour must not change when a line is suppressed: follow still returns false, keep_the_app_shown still loads the start page, and stranger_could_answer still returns true. Only the output is bounded.

Tests should pin down the web_text lines. refused_download_line on an empty address should say "(unknown)", and on a real one should use shown_address. left_the_app_line should match the wording the windows printed before. For the bound itself, RefusalLines' own tests probably cover counting across kinds and the clock. It is still worth checking that a launch refusal and another kind share the budget when refusals_ is passed into decide. I should also look at how RefusalLines treats the lazy line so that the function is not called when nothing is said.